Media capabilities let callers look up a media description by name, but there is no matching way to look up a paper source by name. Callers must walk the sources list themselves and compare names. Please add a name lookup for paper sources on media capabilities that behaves like the existing media lookup: null for an unknown or null name, and the first match when names repeat. The same "list of named, deep-copied elements" pattern is also hand-written in several plotter configuration classes. It should behave the same everywhere, so lookups and copies do not drift apart between classes.

Today HT_Media_Size_List and HT_Media_Capabilities hold plain std::vectors of HT_Smart_Pointer. Their copy constructors deep-copy through HT_Copy_List, and their lookups go through the free template HT_Find_By_Name, which returns null for a null name and otherwise the first element whose get_name().str() matches. Each add method repeats the same step: check for nullptr, then push_back an HT_Counted_Copy tagged with a where-string. The custom configuration code has its own anonymous AddOrReplace helper, which swaps an element of the same name in place or appends. Adding find_source would mean one more copy of that lookup boilerplate. So the real need is one container that owns the pattern.

I want a small HT_Named_List<T> in its own header, wrapping the vector. It needs a copy constructor that takes a where-string and deep-copies each element. It also needs find(name), append(element, where) that ignores null, add_or_replace(element, where) for the custom classes, clear(), and elements() returning the underlying vector. I prefer this to adding another free helper next to HT_Copy_List. Folding storage and behaviour into one type lets HT_Find_By_Name and AddOrReplace go away, and the public accessors (sizes(), sources(), media(), entries()) can keep their const vector reference signatures by returning elements(). Callers of those accessors therefore should not need changes.

Edge cases need care. find must keep returning null for a null name and must return the first match, because media lists use append and may hold duplicate names. I am updating the header comments to say "first" so that is explicit. append must stay a no-op for nullptr, as the old guards were. add_or_replace must replace in place, not move the element to the end. HT_Media_Capabilities::clear and HT_ResColorMem_Capabilities::clear rely on the list's clear(). The ResColorMem find returns an index rather than a pointer, so its source file still needs a look to see how it adapts to the new member. I am leaving HT_Copy_List in place, since other code may still use it.

Tests should cover several things. find_source should return the first of two sources sharing a name, and null for an unknown or null name. Adding a null source or media should leave the list unchanged. A copy-constructed HT_Media_Capabilities should hold distinct element objects with equal names. In the custom configurations, adding an item whose name already exists should replace it at the same position without growing the list.